Large job files are slow to open because every board's placement lines are read one after another on a single thread. Boards should be readable on several threads when the file is big and cores are idle. The resulting table, and any refusal with its line and field, must match what a single reader produces.

To hand a board's placement lines to another thread, the main pass over the archive must get past those strings without decoding them. Then a worker can come back later and read them. ArchiveReader offers ReadStringHeader and ReadStringInto, and ReadStringInto copies or converts into scratch. That is wasted work for a line that is only being skipped. I want a way to step over one string that reads the header, works out the byte length (twice the character count for unicode), and moves pos_ forward. I considered calling ReadStringInto and throwing the result away, which would also work, but it does the conversion for nothing.

The edge case is a length that runs past the data. The skip has to refuse that with an ArchiveError that gives the length, the unit and the position, and it must not move pos_ beyond the end. Computing the unicode length as a size_t avoids overflow in 2 * len. Tests should build a file where a board runs short and check that the threaded read gives the same refusal as the single-threaded one.